A W-2 record that has only an address (no SSN, no name, no amount) is not treated like the blank placeholder of a new file. It should print no W-2 form and no employee label, and the W-3 count should skip it, the same way the electronic file and the filed copy do. Today, outputs can disagree on which W-2s count.

Two different rules decide today whether a W-2 is real. The EFW2 export has its own IsBlank, which checks the SSN, the first, middle and last name, and every Amount field in W2Layout, and it also skips Void records. The filed-copy code's IsFilableW2 checks Void and only the SSN, first and last name. So a W-2 with an amount but no name falls out of the filed copy yet goes into EFW2. The print and label paths, and SumToW3, probably follow yet another rule, which would let an address-only record through. I plan to move the blank test into one shared predicate, IsCountedW2: not void and not blank. EFW2, the filed copy and the other paths still to be checked (printing, labels, SumToW3) then all call it, so no output keeps its own copy.

The edge cases follow the EFW2 rule. An amount with no SSN and no name still counts. An address, city or state alone does not, and that includes the state line the screen fills in for a new W-2. In this test, ADAMS is followed by a record cleared of SSN, FirstName and Wages. The W-2 printout must be a single page, and so must the label run, each with "1 ELM" printed exactly once, for ADAMS.